When a bit region's selection is shown at zoom 1, or with no usable zoom, its scaled region should be exactly the selection's own region. Today it is always rebuilt from the stored words, which can differ from the selection and repeats work for nothing.

Right now RebuildScaledRegion copies RegionData into ScaledRegionData. When zoom is above zero, it multiplies every word from index 4 onward, keeping only the results toInt32 accepts. It then always builds ScaledRegion with regionFromWords. At zoom 1 the words do not change, yet the region is still rebuilt from them. A zoom of zero, below zero or NaN skips the scaling but also rebuilds. A region rebuilt from words is probably not always identical to the selection's real region, and the rebuild is extra work.

I treat the case as unscaled when zoom equals 1 or when it is not greater than zero. Writing the test as !(zoom > 0.0f) makes NaN count as unscaled. In that case I copy regionOf(SelectionRegion) with createRegion. If regionOf returns nothing, I still fall back to regionFromWords, so a missing region never leaves ScaledRegion empty without trying. I keep ScaledRegionData filled in all cases, because other code probably reads it. Tests should pin down three things. At zoom 1, zero, a negative value and NaN, ScaledRegion must match the selection's region. At a zoom like 2, the words must still be scaled. When regionOf yields nothing, the region must still be built from the words.